The wipe fade is slow when it sweeps by column. Today each frame blits the whole old picture and then the new picture, a column or a strip at a time. When both pictures are opaque and the size of the screen, the result is only a copy, or a blend of the two pixels at each column's own opacity. We want that case drawn in a single pass, with AVX2 used where the CPU has it. The output bytes must match the current path exactly.

The blend kernels in this file handle a whole row at one weight, as GLibLerp2Row does, or at the source's own alpha, as GLibLerp2AlphaRow does. Neither fits a column wipe, where every column has its own opacity taken from m_opacityAt. So the wipe's fast path needs a row kernel that takes two source rows and a weight byte for each pixel, and writes GLibLerp2(a, b, w) into a separate destination. Reusing the single-weight kernel column by column would mean one call per pixel, which is pointless.

I'll model the AVX2 body on the existing Lerp2 kernels. It loads eight pixels of a and of b, widens the eight weight bytes to 32-bit lanes, and shifts them left by 7 to get the form SpreadX expects. SpreadX then spreads them into the low and high 16-bit halves. Lerp16x runs on the unpacked bytes, and the halves are packed back together. The tail under eight pixels, and the whole row on machines without AVX2, go through scalar GLibLerp2, so the result stays bit-exact. _mm256_zeroupper comes before the scalar tail. I'm not writing an SSE2 variant. The scalar fallback is correct, and the wipe sends only the blended runs here.

The header needs the public declaration and the AVX2 one. A test should check that the new row function matches scalar GLibLerp2 for each pixel at lengths that are and aren't multiples of eight, with weights 0 and 255 included. It should run both with AVX2 and with it masked off through GLibScopedCpuFeatures. The wipe's Draw output in one pass should also equal the old two-blit output.